When many neighbouring regions share equal descriptors, or when a pair's deciding common boundary is zero, region fusion does not behave like the literal graph construction. Such pairs weigh 0, +inf or not-a-number. Those values either disturb the order in which the heaviest pair is picked or cost a full revaluation after every merge. Fusion should pick exactly the pair the literal analysis picks at every step, including maps made almost entirely of equal or two-valued descriptors. It should also stop revaluing pairs whose value cannot matter yet, so large maps merge in reasonable time.

Today every pair stores its `value` and a `version`. The fusion state keeps one `std::priority_queue` of `FusionCandidate` entries ordered by `LighterCandidate`: heaviest weight first, then smaller low, then smaller high. `mergeInto` recomputes the value of every pair that involves the surviving region and pushes a fresh candidate. Outdated entries are presumably skipped by comparing versions when they surface. That works while weights are ordinary finite numbers. It breaks when the common boundary that decides a pair's value is 0.

In that case the value is +inf or not-a-number whatever the descriptors and sizes are. A NaN weight makes `a.weight != b.weight` true while `a.weight < b.weight` is false both ways. The comparator then stops being a strict weak ordering, and the heap can surface candidates out of order. Several +inf pairs all tie on weight, so only the (low, high) tie-break orders them. While any +inf pair remains, no finite pair can win, yet every merge still pays to recompute and push all the bounded pairs of the merged region.

So I split the pairs by kind, replacing the single queue with two `PairQueue`s. An unbounded pair gets a `unboundedQueue` ordered only by (low, high), because every such weight is +inf. It is valued only when it reaches the top. If it turns out NaN there, it is parked in `parkedOf` until a merge of one of its regions changes it. Bounded pairs keep a stored `value`. They go into `bounded`, ordered by value, but only when the value is neither 0 nor NaN. Probably 0 pairs are left out because the sparse graph keeps no zero weights.

With `deferBounded`, a merge only marks its region in `staleRegions`/`stale`. Before `bounded` is next read, the bounded pairs of stale regions, reached through `boundedOf`, are revalued. I also add `pairIndex`, keyed on (low, high), so that when b's pairs move to a, a duplicate neighbour can be found and folded. I considered keeping the one heap with a NaN-aware comparator, but that still revalues everything on every merge and still orders +inf ties by weight for no benefit.

Both shortcuts rest on assumptions, and I keep them as switches. `lazyUnbounded` needs a size factor that cannot be negative, since otherwise an unbounded pair's value is not fixed at +inf or NaN. `deferBounded` needs bounded values to be finite, which requires no descriptor beyond 1e15 and a size factor of at most 1. When either assumption fails, the eager path must be taken.

A merge can change a common boundary, so a pair may move between bounded and unbounded. `listedByLow`/`listedByHigh` keep the per-region lists free of duplicates, and those lists may hold stale entries that readers must skip. Because `value` is now meaningful only for bounded pairs, I expose `currentPairValue` for callers that want what the graph construction would give. The step test must switch to it, and the `mergeInto` comment needs updating. The implementation file and `heaviestPair` change accordingly.

Tests should pin that after every merge the live pair values equal the literal graph, and that the chosen pair matches at every step. I want them to cover maps with only two descriptor values, so many edges weigh 0 or NaN until a merge shifts a mean, with the seed range widened to include them. The graph comparison should accept -0 against 0, since the sparse graph cannot store a negative zero.